Saving a register page in the price-list window checks only the page record for changes by another running copy of the program, not its slot photos. Another copy can replace those photos unnoticed and have them overwritten. The conflict check should cover the page's photo files as well.

Today TfrmListinoPrezzi keeps m_loaded, the page as last read or written, so that RegisterBook::replace can refuse to overwrite a page another copy saved since. After the record is written, cmdSalvaClick calls writePagePhotos(pageNumber()) on its own. That call sits outside the record's lock and has no check of its own. So a photo another copy wrote in between is silently clobbered, and two writers can interleave. I'll add m_loadedPhotos, a FileStates of the page's photo paths. It is taken in showPage before the photos are read, so a photo written in between counts as the other copy's change. It is reset in clearPage.

Writing the photos moves into a savePagePhotos(qint64) helper. It wraps writePagePhotos and notes the new photo states afterwards, so the next save compares against our own writes. For replace I pass m_loadedPhotos and run the helper in the written callback, which still holds the lock. For append I call it when append returns a page. The warning then depends on the boolean this produces.

A test should pin down three things. First, a photo changed by another copy makes the save ask before overwriting. Second, an unchanged photo lets the save go through. Third, a second save after our own save is not flagged as a conflict.